When a user has entered folders below the fence's bound folder and the folder currently shown is renamed or deleted elsewhere, the browser should not leave them stranded on a listing that no longer exists. It should step back to the innermost folder of the trail that still exists, or to the bound folder itself. It should also tell them what happened with a status message naming the vanished folder and the one it returned to. The whole bound folder should only be treated as unavailable when the bound folder is itself gone.

Today, when a listing arrives, PortalBrowser::listingArrived first drops a stale selection and then reports the listing. It never checks whether the folder shown still exists. If a subfolder the user entered is renamed or deleted outside the app, the watcher reports it missing, and the fence probably ends up looking as if the whole bound folder were unavailable. What I want is this: on a missing listing with a non-empty breadcrumb trail, walk m_breadcrumbURLs back from the end until FolderPortalEngine::isBoundFolder says the entry is still a folder. If nothing in the trail survives, fall back to rootPortalURL. Then set a status message of the form 文件夹“X”已不在，已回到“Y”, re-bind the trail with setTrail, and clear the selection. The new listing that follows is the one that gets announced, so listingArrived returns early here.

I'm doing this inside listingArrived rather than adding a separate watcher signal, because the missing state only becomes known there. If the root itself is gone, or nothing was entered, I change nothing and let the existing unavailable path handle it. setTrail may destroy the browser, so I guard the later setSelection with a QPointer.

The test should enter one or more levels, then rename or delete the shown folder on disk. It should wait until the breadcrumb count drops by one, then check the exact status text, that isListingMissing is false, and that currentPortalURL is the parent. I want cases for a deep deleted folder, a deep renamed folder, and a folder directly below the bound one, where the message names “portal”.